A script run checks stakes after every line. Each check makes the stakes file durable, then re-sorts the ratings and rewrites the ratings file, so on a long run the disk writes cost more than the run's own work. The run should save both files once per pass instead of once per line. At most the pass under way may be lost on a crash. Checks outside a script run must still save at once. Deleting log files by a file mask should also be reusable beyond the stake logs.

Right now StakesCheck ends by calling FStakes.Flush() through Shown, with the "Ошибка записи в файл ставок!" message, and then calls RatingsResort. RatingsResort saves the whole ratings file unless the run is ReadOnly. A script run will call StakesCheck after every line, so each line pays for a flush and a full ratings write. I want a deferral mode that the script executor turns on for the run. While it is on, StakesCheck only marks the stakes as unflushed. RatingsResort still sorts and notifies observers, but only marks the ratings as unsaved. SaveDeferred then writes whatever is pending, and the executor calls it at the end of each pass. DeferSaves(false) also calls it, so ending the run can't leave data unwritten. I'm keeping two separate flags rather than one "dirty" flag because a check can set both while a resort might happen alone. I'm splitting out FlushStakes and SaveRatingsFile so that the immediate path and the deferred path share one body and each clears its own flag. ReadOnly still writes nothing and never sets the ratings flag.

Tests should pin down several things. Checks made while deferred write nothing until SaveDeferred or DeferSaves(false) runs. A second SaveDeferred with nothing pending does nothing. A check with zero stakes checked neither flushes nor marks anything. Undeferred behaviour is unchanged. Separately, I'm generalising LogStakesDelete into DeleteLogFiles with a mask parameter, probably so script logs can reuse it. It keeps the same "not found" message and busy scope.